There is no way to check a config file as a whole today. A key the program never reads goes unreported, because warnings only come when a reader asks for a key. A value the right type but outside the range the known-keys table expects is not flagged either. A check should report unknown keys, values of the wrong type and values out of range.

Today configFile only answers reads. Each getter applies strict types, takes the default on a mismatch, and records a warning that newWarnings hands out once. That means a key nobody asks for is invisible. The reader also knows ports run 1 to 65535, but it has no range for the other keys. A table of known keys, configKeys, probably describes each key's type and range. The check needs three answers from the document: how a present, non-null value fits its table entry (fits, wrongType or outOfRange); the dotted paths of every non-object value in file order, skipping nulls, where an object the table names as a key counts as a leaf; and a sorted list of every key asked for, so the check can compare what the file holds against what readers read. I forward-declare configKey rather than include the table's header.

Edge cases: a 3.0 written for an integer still fits, and "5" is wrongType. Nested objects expand to their leaves unless the table names the object itself. consultedKeys must include keys that were absent, and it must stay safe under concurrent reads. Tests should pin down leaf order, null omission, the object-as-key case, and each fit result at range bounds.